The small text helpers (ASCII trimming and lowercasing, Unicode-space trimming, UTF-8 validation, stripping credentials from URLs) live under a `text` name. Callers often hold a local called `text`, so lines like `text::trim_ascii(... *text ...)` are confusing to read. Give the module a name that no longer clashes with such locals and move every caller over. While in the HTTP client, its `send` routine mixes working out why a transfer failed with cleanup and response building. Make that failure decision easier to read and review, and keep every error kind and message exactly as it is today.

The helper module sits in a `text/` include directory under `qor::text`. Several callers also have a local variable called `text`. The config loader reads a file into `auto text` and then calls `text::is_valid_utf8(*text)`. The core-patterns reader does `text::trim_ascii(std::string_view(*text)...)`. This probably compiles, because lookup before `::` skips variables. Still, a reader has to stop and work out which `text` is meant. Renaming the namespace and directory to `strings` removes that doubt, and the locals can keep their natural name. I prefer this over renaming locals across the codebase: the locals describe their contents well, and the helper module is the one with the overly generic name.

The rename is mechanical but wide. The url_userinfo source moves to `strings/url_userinfo.hpp` and its namespace becomes `qor::strings`. utf8 needs the same treatment. Then every include and qualified call needs updating: the config loader, the updater's manifest fetch and full install, the transfer sinks' Sha256Check, the media extension check, the logger's redaction, the pack reader, the CDN client builder, the core-file verifier, and this HTTP client's header parser and error formatter. Build files that list sources by path probably need the new paths as well, and I still need to grep for any remaining `text::` or `"text/` references.

In this file, `HttpClient::send` currently handles failure in two blocks. If `driven.ended_by_us` is set, it finishes without reuse and returns that kind and message. Otherwise, if `driven.result != CURLE_OK` and the error body was not cut on purpose, it reads the effective URL, finishes, and returns either `transfer.failure` or a kind from `classify`. For Timeout and Redirect kinds it wraps the curl text in "operation timed out (…)" or "redirect refused (…)". The same decision sits interleaved with `finish(false)` calls and `error(...)` returns, which makes it hard to see that it is really one question: did this transfer end without an answer, and if so, why?

I'll pull that question into a function in the anonymous namespace. It returns an optional kind-and-message pair, or nothing when there is an answer to build a response from. `send` then makes one call, runs `finish(false)` once, and wraps the result with its existing `error` lambda. That lambda keeps adding the userinfo-free URL and the status when headers arrived. Returning a pair instead of an `HttpError` keeps the URL formatting in one place. I'll copy the `ended_by_us` message into a `std::string` so the pair owns it.

Ordering needs care. The early cases (ended by us, success, cut error body) must come first, so an intentionally truncated error reply still falls through to the normal response path with its status. `transfer.failure` can now be returned before the effective-URL lookup. That lookup only feeds `classify`, so skipping it there changes nothing. `curl_easy_getinfo` runs while the handle is still attached today, so the helper runs before `finish` removes it from the multi handle. The new order keeps that. `error_buffer` is passed in, and it is used when its first byte is set, otherwise `curl_easy_strerror`, as today.

Tests should pin down that each path gives the same kind and message text as before. That covers a cancel or stop through `ended_by_us`, a timeout with the "operation timed out (" prefix, a refused redirect judged by comparing the effective URL to the request URL, a sink-reported `transfer.failure`, and an HTTP error whose body was cut, which must still return a response with its status and no error. A build-wide check that no `text::` qualifiers remain covers the rename.